Showing conflict groups in the tree view is slow when there are many groups. With around ten thousand groups the window freezes for about a second while the tree is filled. The groups should appear as they do now, every group expanded with its members below it, without the UI stalling.

Today ShowGroups clears the view. Then, for each group, it creates a top-level QTreeWidgetItem with the tree as parent, so the item goes into the widget at once. It adds one child per member, storing the object in Qt::UserRole, and calls setExpanded(true) on that top item. The cost is probably in the per-item work the view does: every item inserted into a live tree and every expansion triggers its own model signals and layout bookkeeping. Ten thousand of each is what holds the window.

Instead I will build each top item with no parent, attach its children while it is still detached, and collect the items in a QList reserved to the group count. I hand the whole list over with a single addTopLevelItems call, then call expandAll once. expandAll also opens any deeper levels, but here there are only two, so the result matches what the per-item calls produced. Child text, the UserRole data and m_lines stay the same. A test should check that after ShowGroups every top item is expanded, that the count and order of top items match the groups, and that each child keeps its object data. An empty group list should still leave an empty view.